The stale-price marks hard-code the grid's "Unit price" column as column 2. If the item line's cell order changes, the marks would land on the wrong column. The marks should follow the line's own unit-price cell. The unused label accessor on the marks class should also go.

Right now StaleMarks::priceColumn is the literal 2, with a comment tying it to the grid's "Unit price" heading. The grid shows an item line's cells, and ItemCell already names each of them, including unit_price. So the magic number copies the layout by hand and silently goes wrong if ItemCell's order changes. Tying priceColumn to ItemCell::unit_price keeps it a constexpr int for existing users. It means including core/items/itemcosting.h here rather than forward-declaring. I assume that header is cheap to pull in and that ItemCell's enumerators convert to int, which is probably true; I still need to check both.

The label() accessor goes away. The owner places the whole layout(), and showing images in labels now goes through pictures::showFitted elsewhere. Before dropping it I need to search for callers so nothing still reaches for label(). A test should check that priceColumn equals ItemCell::unit_price and that the marks paint that column for stale lines.